When a create that reuses an already registered link runs at the same moment as that link's last destroy, the create can hand back the identifier of a link that is being torn down. A create should either take a use of the live link or make a new one, never return a dead identifier.

Right now a reusing create probably looks the entry up, for example with sLookupEntryByIdentifier or sLookupEntryByID, and then adds a use with sChangeUseCount as a separate step. Between those two steps another thread's last destroy can take the use count to 0 and pull the entry out of the registry, so the create ends up returning an identifier for a link on its way out. My fix is to declare combined calls, sUseEntryByIdentifier and sUseEntryByID, which find the entry and add a use in one step, so a concurrent last destroy cannot get in between. Entries with no uses left, meaning they are being destroyed, are skipped, and the caller then creates a fresh link. An entry shared through a link server should not get a use when refuseServed is set, and *served reports that case to the caller. I still need to implement these in the registry and switch the create paths over to them.

The test races a create against the last destroy across 8 lanes, each with its own serial number, for 15 rounds per lane, with busy threads doing lookups alongside to widen the gaps. It pins down that the destroy clears first, that the second create never returns 0, that the returned ID is still registered and destroys cleanly, and that no entries are left behind at the end.